Tests that check the order of operations in the recording fake window each search its log by hand. One test fixture has its own private search helper, and another test hand-writes a loop. The fake itself should answer "where in the log does the first or last matching operation stand", so every test can ask it the same way.

Right now the Game fixture in one test file carries a find that walks w.log with a predicate and returns the first index it accepts, or the last one when asked. It also takes a starting index. The Quitter test in another file tracks lastStick, firstLid and sleep in a hand-rolled loop over the log. Both are the same search written twice, and neither of them is usable elsewhere. Moving the search onto FakeWindow, which owns log, puts it next to count(Op). That means no copying per fixture and no forwarding through a wrapper that reaches into w.

Most callers only match on the op, as in e.op == Op::X. So I'll add an overload that takes an Op next to the predicate form. The predicate form stays for cases like a MoveStick with y < 36. Passing the std::function by const reference avoids a copy. The header then needs <functional> and <optional>, and the test files can drop their own <optional> includes. Edge cases: an empty log or no match gives nullopt, and `from` past the end gives nullopt too. The existing ordering assertions, such as the last MoveStick coming before the first MoveLid and Sleep followed by End, should keep pinning the behaviour.